A new test of call-in notices through the outbox needs the same setup as the early/late update test: the schedule-hours module, time zones off, and a way to add rows to QEL tables. Today that setup exists only privately in the early/late test, so the new test would have to copy it.

Right now EarlyLateUpdate::SetUp calls InzSchRtns(false, 1), replaces Dm.TimeZoneCalc1 with a TzTimeZoneCalc that has time zones off, and asserts that IsDispatchTznIdOk(0) holds. The same class also has a protected helper, AddQelRow. It opens a table in the QEL path, inserts a record, sets each field from a name-to-value map, and posts the record. The new call-in notice test also derives from CallInTest. It needs the schedule step prepared the same way, and it has to add KivSendToTelNo and KivAuthTelNo rows. I don't want to duplicate the code, so I'll move both pieces up into the shared CallInTest fixture.

In the fixture the three setup lines go into one method, PrepareScheduleUpdate, and AddQelRow moves over unchanged. The fixture header then needs SchRtns.h included for InzSchRtns. Since the method contains ASSERT_TRUE, a failure only returns from the helper. SetUp now goes on to SetOnlineTest and SetUiHook, which is no worse than before. The existing early/late tests should pass without any change.